The main screen never checks whether the encyclopedia host behind the wiki pane can be reached. Nothing tracks that state, and nothing notices when it changes. The main view controller should watch the pane's host from the moment the pane is built. It should keep an up-to-date reachable or not-reachable flag that other code and tests can query, so later behaviour can react when the network goes away.

Right now buildWikiPane creates the wiki pane through wikiPaneMaker, places its view in the grid, and then stacks the wheel and the download indicator on top. Nothing in the controller knows which host the pane talks to, so reachability cannot be watched. I'll add a pure virtual encyclopediaHost() to ZTWikiPane so each pane names its own host. The controller should not hard-code a host. When a pane exists, a new private watchEncyclopediaHost builds a Reachability for that hostname and keeps it in a shared_ptr. It observes kReachabilityChangedNotification and starts the notifier. If no pane was made, or Reachability hands back nothing, I skip watching entirely.

The reachability notification is posted generally, so the observer filters on the sender. It captures the raw monitor pointer, compares it to notification.sender, and only then calls reachabilityChanged. That method recomputes isReachable_ from currentReachabilityStatus() != NotReachable. isReachable_ starts false and stays false without a monitor. The destructor must call stopNotifier. The test's recording pane returns loopback as its host. The test should check that internetReach() exists and is notifying, that isReachable() starts false, and that it becomes true after reachabilityChanged().